The host-session test helper has grown long-winded and partly duplicates shared test support. It keeps a private file reader, although the common helpers already provide one. It deletes copy operations by hand. It fills parameter and frame records field by field over many lines, and it lists the video and audio run order twice. The test suite is being tightened as a whole, and this header should follow: shorter, leaning on the shared helpers, and easier to read. The calls it makes, their order, their arguments and what it records must stay exactly as they are.

The helper builds pictures and sample buffers up front. Host then drives one encoder session: open, add a video stream and an audio stream, begin each stream, encode its frames, end it, finish and close. Every call is recorded in an Outcome. The logic is sound. The bulk comes from its form: an inline readFile that returns std::string, eight separate SessionPlan members, hand-deleted copy constructor and assignment, an audio params record set up through orvInitAudioStreamParams plus four assignments, two OrvSrcFrame_st records built field by field, and an if/else that spells out both orders of runVideo and runAudio.

The shared helpers are gaining a small base for objects that undo something when they go out of scope and must not be copied. Host frees its pictures and sample buffers in its destructor, so it is exactly that kind of object. Deriving from orvtest::NoCopy replaces the two deleted members and keeps the intent in one place. The local readFile can go along with the fstream and iterator includes. orvtest::readFile already exists and returns Bytes rather than std::string. I still need to check whether anything in this file, or any test that includes it, calls hostsession::readFile and relies on the string return type. Such a caller would have to switch to the shared version or compare differently.

For the records I will use aggregate initialisation. The audio record becomes {48000, plan.channels, 0, 1, 48000}. This is only equivalent if orvInitAudioStreamParams zeroes the whole record, and the shared tests check that it leaves the record at zero. It also depends on the declared member order being sample rate, channel count, one other field, timebase numerator, then timebase denominator. I have to confirm that order in orv.h, because a wrong order would still compile. The frame records depend on OrvSrcFrame_st in the same way. Video fills width, height, stride, pixel format, two zeros, pts and buffer. Audio leaves everything zero except the sixth member, numSamples, and the buffer. So the sixth member must be numSamples and the seventh pts, and that needs checking too. Aggregate initialisation value-initialises any trailing members, which matches the old `{}` start.

The ordering collapses to three lines: run audio first if audioFirst is set, always run video, then run audio if it has not run yet. For both values of the flag this yields the same sequence as the if/else. The flag that stops feeding frames after a "missing call to endStream()" refusal stays as it is; only the audio copy gets the shorter name active. The sample formula in makeSamples is only rewrapped. The arithmetic, the modulus 257, the divisor 120.0f and the offset 1.05f do not change.

I could also fold makePicture into a shared helper, but it is specific to this test and belongs here. Changing the recorded call labels would be a mistake, since tests probably match on them.

The guard for all this is the existing session tests themselves. They should pass unchanged and record the same call list for both audioFirst settings. A check that a video frame and an audio frame carry the intended pts, numSamples and buffer would catch any member-order slip in the new initialisers. Allocation-failure runs that arm the hook before each call should keep seeing the same call count.